When the configured path prefix contains characters outside Windows-1252, the print-format script on day pages gets HTML numeric references such as "&#955;" inside its JavaScript string. A script literal does not decode these, so window.open opens the wrong URL. The script needs a link base that still works there.

Right now Tagespfad builds the link base by passing the typed path prefix through Cp1252Anhaengen. That turns characters Windows-1252 lacks into numeric character references, which is right for href attributes. The same f.Tagespfad value also goes into the window.open string of the druckformat() script, and inside a script string literal "&#955;" stays as those literal characters. I want a second form of the link base that uses JsCp1252Anhaengen, giving "\u03BB" escapes. It also goes into Seitenfragmente next to the attribute form. Only the script line switches to it. Hrefs such as the kalender link keep the reference form.

I'll keep one helper that takes the appending function, so the empty-prefix rule (an empty prefix gives an empty result) and the year-plus-slash suffix stay in one place. Tests should check that a "/lösung/λ/" prefix gives \xF6 plus \u03BB in the script form and that an empty prefix gives "". On a page with the "/λ/" prefix, window.open should use the escape and the href should still use &#955;.